The MCP stdio server's processing-parameters tool cannot control camera motion compensation. An agent driving the app can set rotation speed, frequency band, amplification factor, worker threads and ROI optimization. It has no way to name a still reference region in the scene or to switch compensation on or off. That means footage from a handheld or vibrating camera cannot be steadied through the tool. The tool should accept a normalized reference rectangle, with null meaning none, plus an on/off switch. Its description should explain what gets removed (translation only) and what does not.

Right now `inputSchema` for index 8 lists only rotation speed, the band limits, amplification factor, `workerThreadCount` and `regionProcessingOptimizationEnabled`. The description for index 8 mentions only those. The dispatcher side is gaining `stabilizationReferenceRegion` (a rectangle object or null) and `stabilizationEnabled` (a boolean). If the advertised schema leaves them out, a client that follows the schema will never send them. So the schema and the description have to change together with the parser.

For the rectangle I plan a local `referenceRegionSchema` lambda inside `inputSchema`. It builds an object with x and y typed by `unitInterval()` and width and height typed by `unitExtent()`, all four required, wrapped in `anyOf` with `typed("null")`. Null has to be in the schema because the parser treats null as clearing the region. A lambda is better than a one-off inline object because it reuses the existing unit helpers, so the bounds match those the ROI setter advertises. I am keeping the schema purely descriptive. Whether x plus width fits inside the frame is checked server-side through `isRegionValid`, and when that check fails the dispatcher returns `invalid_stabilization_reference_region`. Turning compensation on without any reference fails with `stabilization_reference_required`. The schema cannot express either rule, so the description says enabling "needs a reference region."

The description should also set expectations. Only the camera's translation, measured on the still region, is removed from both the amplification and the spectrum analysis. Rotation, zoom and parallax stay. That keeps an agent from treating compensation as a cure-all.

A test should check three things. The tool listing for index 8 includes both new properties, with the null branch present and all four rectangle keys required. Sending null is accepted. Enabling compensation with no reference yields the required-reference error.